Log-in at the clock now checks the typed password against the employee's row as the database holds it at the moment of the click, and refuses anyone not on staff. The burst-terminal benchmark still logs in with only an employee id, so it no longer matches how log-in works and would measure refusals instead of clockings. It should log in the way a real user does and then clock in or out.

Today `burstTerminal` calls `logIn(clock, employee, now)` with no password. It reads `login.offer` against `ClockOffer`, clocks in to get an id, or clocks out by `login.openShift->id` and checks `.closed`. A zero `saved` means "fail … nothing to clock". Log-in now takes the typed password and returns a screen (offer and open shift) plus the admitted employee, who is missing when refused. The bench has to supply each generated employee's password, which the bench generator should provide for an id (I'll include its header). Without it every log-in would be refused. Clocking in and out then take that employee, and clocking out also takes the open shift from the screen.

I'll keep the saved id as an optional instead of using 0 as a sentinel, filled from what the clock-in or clock-out reports as written. A refused log-in leaves no employee, so both branches are skipped and the line reads as a failure, same as an offer that doesn't match the direction. The exception handling and the timing line format stay as they are. A check worth having: a burst against freshly generated staff yields "in" and "out" lines with ids, not "fail" lines. That only holds if the generator's passwords match what it wrote to the database, which still needs a look.